When a device download finishes while an earlier save of the unit's files is still held by a slow disk, the window freezes until that write completes. The page should stay responsive, and stay busy, while the downloaded data waits its turn to be written. Corrupt data should still be reported at once.

DeviceData::save does two things in one call. It first checks that the data can be written, using canBeReadBack on the product, firmware and caps and requiring every occupied slot to hold a complete preset. Then it writes through SafeSave::replaceFile. The page's download handler waits on the autosave writes queue and then calls saveWorkingFile on the message thread. That wait is what blocks the UI. I want to post the write to the writes queue instead. The integrity verdict is needed right away, though, because the corruption alert and the node removal belong on the message thread before anything is queued.

So I am splitting the checks out into a const checkSavable() that returns presetIncomplete, writeFailed or saved. save then calls it first and returns early, so save behaves as before. The caller probably treats only presetIncomplete as corruption and lets writeFailed surface later as a file error. A test should keep the disk held during a download and confirm that the window still answers, the page stays busy, and the data lands on disk in order.